When the form uses a larger font, the week line and day descriptions under the date header stay at a fixed 8-point size and no longer match the header. Also, a description of two to four lines, one of them long, wraps its lines together into an unreadable note instead of showing each line on its own row.

Today DateNote builds each line with modXaml::PointsToPixels(8). So it ignores the scale that Form1 already computes from the setup's font and passes to columns_ and prompt_. I'll give DateNote the same TextScale in Form1's initializer list and size its text with scale_.Pixels(8). A header font at 1.5 times the size then gives a note at 1.5 times the size too. Using the existing TextScale means I don't have to work out the scale a second time inside the note.

The second issue is that Description only keeps a Cut flag. That flag is set only when a description has more than DescriptionLines lines, so a description of two to four lines is measured and drawn as wrapped text. I'll replace Cut with a flag that is set whenever there is more than one line. Those descriptions then get one ellipsised row per line, and RowsOfCut gets renamed to RowsOf. The "and N more" text still applies only above DescriptionLines. Tests should check two things: the week line's font size equals the header's at a larger font, and a four-line day with a long first line shows five rows ending in "Fourth", with none cut.